The review window shows a question and its figure, but there is nowhere to show the worked solution or the typical mistake behind a wrong option. Students reviewing mistakes need both, under the question area, drawn crisply and sized the same for the bank tool, the app and the tests.

Today this header only describes where each question's figure view sits, through figureViewPlace, and whether its picture is stretched, through stretchesPicture. The review's new solution and mistake views have no placement yet, and the bank tool, the embedded-bank test and the app each need the same numbers. So I put the two view rectangles here, stacked under the question area: the solution view at 16,410 sized 681×150 and the mistake view at 16,566 sized 681×130. I also give the picture sizes beside them, so no caller computes its own.

I make the pictures exactly twice each view's width and height. The display rule, fitPicture, then shows them at an exact half with no stretching, and every stroke stays whole. That is why the header now includes picture_fit.h for PictureSize. Deriving the sizes from the rects keeps them in step if a view moves. A test should check that every rendered solution and mistake bitmap has exactly these sizes.